The test ConfirmedDelivery.ASlowPrinterIsReportedDoneOnlyOnceItHoldsEveryByte, which sends a firmware image to a simulated slow printer, can stall. The printer does not read random payload bytes as one stream. The send should flow steadily, so the test only checks confirmed delivery.

Right now the test sends FirmwareImage(20 * 1024, 3) on its own to a simulator started with --slow-read 8000. Without a firmware header in front, the simulated printer probably treats the bytes as ordinary input and writes a line of output for each one. Nobody reads that output while the send is running. Once the printer blocks on its output it stops reading its input, and the sender stalls for reasons unrelated to delivery confirmation. Putting FirmwareHead(20 * 1024) in front makes the printer take the payload as one firmware download, which is what the test means to exercise. I will add a comment saying why the head is needed, so nobody later trims the payload back to bare random bytes.

There is a second stall on loopback. The kernel uses segments as large as 64 KiB there, and with a slow reader it holds back window updates until a whole segment fits. The sender then only learns of freed space from window probes, which come ever more rarely. The server's TCP socket therefore also needs TCP_MAXSEG set to 1460, the segment size an Ethernet printer uses. The test should still show that the send is reported done only once every byte is held.